The editor has no Picture Selection tool. Users can crop a picture to a rectangle, but they cannot cut it down to a region they select themselves. A Picture Selection entry should appear in the Edit menu, right after Crop and before the rotate and flip commands. It should open in the same separate working window the beautify and draw-object tools use. Like the other commands that change the picture, it should be unavailable while work runs or a crop is in progress. The existing Beautify and Add Objects menus must keep the same entries as today.

In `createActions` today, the beautify tools are built by a local `beautifyTool` helper. It makes the action through `command`, opens the tool through `openWorkspaceTool`, adds the action to `m_pictureActions`, and tags it with a `kMenuProperty` dynamic property set to `kBeautifyMenu`. The draw-object entry is built separately with the same `openWorkspaceTool` call written out by hand. It gets the object name `kDrawObjectAction` so that `createMenus` can find it later with `findChild`. The Beautify menu is filled by walking `findChildren<QAction*>` over the window's direct children and keeping the ones that carry the property. Both lookups depend on string tags that are set in one function and searched for in another.

Adding Picture Selection is a third case of the same pattern: a workspace tool whose action lands in a menu away from the Beautify group, here the Edit menu next to Crop. I could add another object name and another `findChild` call, but that grows the string-tag scheme I already find fragile. A typo in a name only shows up as a null action handed to `addAction`, or as a menu entry that silently disappears. The Beautify lookup has a second weakness: its menu order is the QObject child order, so anything that changes how the window's children are created could shuffle that menu.

So I want a shared `workspaceTool` lambda. It builds the action through `command` and `openWorkspaceTool`, adds it to `m_pictureActions`, and returns the `QAction*`. `beautifyTool` becomes a thin wrapper that pushes the result into a new `m_beautifyActions` vector. The draw-object and picture-selection actions are kept in the new members `m_drawObjectAction` and `m_pictureSelectionAction`. This matches how `m_filterActions` and the named action members already work, and it lets me delete the anonymous namespace of tag constants entirely. `createMenus` then reads the members directly. The Beautify menu is filled from the vector in creation order, which is the order of the `beautifyTool` calls.

The caption changes slightly for draw-object. `workspaceTool` computes `lang(caption)` once and uses it both as the menu label and as the workspace window title, where the old code called `lang` separately for each. The old code looked the window title up only when the entry was triggered, so after a language change the title could differ from the old one. Picture Selection uses `TextKey::STR_PIC_SELECTION`. I need to confirm that key exists in the language tables and that `PictureSelectionDialog` is a `WorkspaceDialog` constructible with `this`, as the other dialogs are. The header needs the three new members, initialised to nullptr or empty.

A few edge cases matter. `createMenus` must run after `createActions`, otherwise the new pointers are still null when the menus are built. That was already required for the `findChild` version, so the order should already be right, but it is worth confirming. Because Picture Selection goes through `workspaceTool`, it joins `m_pictureActions` and is disabled during busy work or an active crop, which is what I want for a command that changes the picture. The draw-object entry keeps the same disabling it had before.

A test should check several things. The Edit menu lists Crop, then Picture Selection, then the rotate and flip entries. The Add Objects menu still ends with the draw-object entry after a separator. The Beautify menu holds exactly the beautify tools, in the order they are created. Picture Selection is disabled while a crop is active or work is running. Triggering it opens a workspace window titled with the Picture Selection caption.